The searches tests still set map chips and thing fields with bare numbers. They use 2 for an upper chip, 11 for a dug shore chip and 1 for an animal flag, so a reader can't tell what each test sets up without looking in the catalogue data. The other sim test files are moving to named kinds. This file should read the same way, and it should still check exactly the same search behaviour.

Right now the ground-cell test puts chip2 = 2 on one cell and chip = 11 on another. The loose-thing test marks a thing as an animal with animal = 1. The comments say "an upper chip", but nothing says which one. The nearby test files are replacing these numbers with named constants from game/catalogues/kinds.h: ground_chip::shore_dug for 11, upper_chip::rock, item_kind::stone and so on. So I include that header and use the names. For the upper chip I pick upper_chip::herbs. I assume herbs is 2, but that needs checking in kinds.h. The test only needs some nonzero upper chip, yet choosing the same value keeps the test's meaning identical. For the thing, animal_class::wild should stand for 1. If animal is now typed as an enum, the literal would no longer compile anyway. The flug = 5 building slot is an object index, not a kind, so it stays a number.

While I'm editing the includes, I move game/sim/searches.h to the top, the usual pattern for a test of a header. That also shows whether searches.h compiles on its own. I don't add game/catalogues/job_ids.h, because this file uses no job ids. The expected search results need no change: (12,12) and then (12,10) once the dug shore appears, and -1 or 0 for carried things and animals. If they all still pass, that does not alone confirm the named values match the old numbers, since any nonzero upper chip would do.